Two comments in the web resource code explain today's behaviour by pointing at the past: how an older client treated the port, and a twelve-hour timeout that once existed. New readers cannot check that history. The comments should state only current behaviour and its reason.

ComposeBaseUrl casts pConfig.Port() to quint16. The comment above it justifies this by saying the service client always did it, which tells a reader nothing they can verify in the code. In the TWebResource constructor, the comment on SetReadTimeout(config.ReadTimeout()) contrasts the setting with "the old twelve hours". That describes a history rather than what the code does. The real reason is that a service which accepts the connection and then goes silent must not freeze the desk.

I only reword these two comments. The cast, the read timeout, the connect timeout and the total timeout keep their current behaviour. The port comment now simply says the port is taken as an unsigned 16-bit number. The read-timeout comment now says the wait is bounded by settings so a silent service cannot hang the desk. The neighbouring comment about a trickling answer already states its reason without history, so I leave it alone. Nothing else needs to change, and no test is affected because behaviour is identical.